The list of tables that the configuration loader creates, together with which columns get an index and what each index is called, exists only inside the loading routine. Nothing else in the project can learn it without copying it. Other code needs the same facts: the import code that now runs the reader separately, and tests that want to check the resulting database has the expected indexes. That code should be able to ask the loader for them. Without a shared source, the copies will drift apart the next time a table or index changes.

Right now load() builds a local array of Step records. Each record holds the table name, the member-function pointer that checks that table, and a QStringList of columns to index: num, id_parent and id for konfigtree, nothing for structura, and id_parent for prosedur. After copying a table, it issues "CREATE INDEX %1_%2 ON %1(%3)", so the index name is table, underscore, column, built inline in the format string. Neither the column list nor the naming rule can be reached from outside the function.

I'll pull both out as static members of ConfigurationLoader. One returns a std::map from table name to its indexed columns. The other composes an index name from a table and a column, and the CREATE INDEX statement will use it too. That way the loader and any outside caller cannot disagree about names. The header needs QStringList included and a comment on the two declarations. I'm keeping the check pointers in Step, not in the map: they are private member pointers, and outsiders have no use for them.

The loop then looks up indexed.at(step.table). That means structura must stay in the map with an empty list, or at() throws. It also means every table in steps needs an entry. Keeping the two lists in step by hand is the cost of not making Step public. The SQL stays equivalent, since the name is still table_column and the column is still quoted with quoteIdentifier. A test should load a fixture and compare the indexes found in sqlite_master against indexedColumns() and indexName(). It should also check that every table in the map exists after load().